Resolving several recipient lists means one address-book lookup per typed item, which is slow. Searching many texts in one query is wanted, but it must give each text exactly the entries, in the same order, that the per-text function A01_XFN_IND_ALL_CHK returns for it.

The test checkListsTheRecipientsMeant currently runs SELECT * FROM dbo.A01_XFN_IND_ALL_CHK for one text and channel set. It keeps only the first column of each row, sorts, and compares with the expected addresses. A batched search that builds the same rules from a table of texts could silently drift from the function. It could give a different code, a different order, or entries from one text leaking into another. So the test has to pin that down.

I extend the test to keep address plus code from each row. I then call searchAddressBook with the text mixed among other texts, and E, F and S taken from the channel string. The list for this text must equal the function's rows exactly, order included, before sorting. After that I strip the code with section and run the old sorted comparison against the expected list. Among the other texts are a name, a code and a fax-like number, so several rules fire at once. The empty-text case should still hold, but I need to check whether whitespace-only texts come back with an empty value.